The timing program only measures the editor's 打开棋局库 list. The puzzle menu's picker (选题) has become a filtered list, with step, theme, star, state and search filters, and we have no numbers for it on a large file. I want the same run to report three things: how long the picker takes to read, fill and paint the file; how long each filter change takes to repaint; and how much memory the process holds while the picker is open. The generated file must carry themes and stars, and some puzzles must be marked, so that the filters have real work to do.

Today the program writes the shipped collection's lines, repeated to the requested count, into a temporary puzzle file. It presses the editor's "打开棋局库" through EditorWiring and times the press until the list is painted. It reports the median and the largest wall time, plus the thread's processor time. The solved and attempt records are empty, so every row is looked up and none is marked. The lines carry no fifth or sixth field, and any filter on themes or stars would pass or drop everything uniformly. That makes a poor load for the new picker, whose catalogue is built from the file text together with the marks.

First I'll enrich the generated file. The parser now splits up to six fields: number, name, fen, solution, themes, stars, where stars is a single digit from 1 to 5. A shipped line may lack a solution. If I appended the themes straight after such a line, they would land in the solution field. Once the number is stripped, a line holds name and fen behind two commas, and a third comma means a solution is present. So when a line has fewer than three commas I add an empty solution before appending. Then I cycle four theme values in GBK, the file's encoding: one theme, another, both joined by a slash, and none. Stars cycle from 1 to 5. Every filter then keeps some rows and drops others.

For the marks I'll keep the records in memory, without a backing file. Starting from the first puzzle of the collection, I mark every third one failed and the puzzle after each such one solved. That also changes the editor measurement, which is fine, since many marked rows is the realistic case.

For the picker I'll build a TrainingPickerWindow and fill it the way Program does: ShowPuzzles with a PuzzleCatalogue built from ReadPuzzleText, the marks, a default PuzzleFilter and no current row. For the due-date lookup I pass an empty function, since no schedule exists here; I should check that the catalogue accepts an empty one. To time repaints I'll put an event filter on the tree view's viewport that notes the next Paint event. I'd rather measure to the paint than to the setter returning, because filtering might be deferred to the event loop. After the first paint I spin the loop for half a second, because the picker looks up states in the background and a player's first choice comes later than that. Then I step through the four combo boxes and the search box by object name, set and reset them, and take the median and the worst time across all changes. Memory is VmRSS from /proc/self/status, which is Linux only. That is acceptable for this tool.

There is one risk. The paint wait loops until a paint arrives, so any change that leaves the view untouched would hang the program. Every step in my sequence should alter the visible rows or their order, but I should confirm the reset steps do too. The combo indices I use (3 and 2 for steps, theme and stars, 1 for state) must also exist in the picker.

As for verifying it: the run has to finish offscreen, and the printed row count should equal the requested count. I should also keep an eye on whether the figures stay stable across runs.